Many test fixtures each build their own scratch directory with the same mkdtemp setup and remove_all teardown, and they disagree on details like error handling. I want one shared temporary-directory helper that the test suites use consistently. That way cleanup is uniform and new fixtures don't copy boilerplate.

OutboxActorTest builds a "qm-outbox-actor-XXXXXX" template under fs::temp_directory_path() in SetUp, asserts that mkdtemp succeeds, and assigns the result to dir_. Its TearDown calls fs::remove_all(dir_) without an error_code, so a failed cleanup can throw. Other fixtures repeat the same pattern with small differences. I'm moving this fixture onto the shared RAII helper that the other suites are switching to, test::TempDir from support/temp_dir.hpp, constructed with a "qm-outbox-actor-" prefix.

Member declaration order matters here. tmp_ has to be declared before dir_, because dir_ is initialised from tmp_.path(). dir_ in turn has to be set before SetUp runs, since SetUp derives db_path_ = dir_ / "var" / "lib" / "outbox.sqlite". With these members initialised in the constructor, that holds. SetUp keeps only the db_path_ line, and TearDown goes away because the helper's destructor removes the directory.

Tests should still find the directory present during each test. I'll also check that nothing in the fixture outlives tmp_ while holding files inside it, such as an OutboxHandle that is started and not shut down.